When the ground target spans a narrow range, it almost disappears. It is only a thin line along the ground, and when x1 and x2 are close it is hard to see. Players need to notice and aim at it even when it is short, so it should stand out clearly whatever its width.

In CapaDiana::paintEvent, when m_repte->diana is Repte::Diana::Terra, the code draws a single line 5 pixels wide with a flat cap between the pixel positions of x1 and x2 at height 0, then returns. A flat cap adds nothing past the endpoints. When the gap between x1 and x2 is small, the band is a few pixels long and blends into the ground. A square or round cap would extend it a bit, but that still leaves a blob and blurs where the target actually starts and ends.

Instead I'll widen the band to 7 and draw a thinner vertical post, pen width 3, at each endpoint. Each post runs 12 pixels above and 12 below the ground point. The posts mark the exact limits of the target and stay visible even when x1 equals x2. I compute a and b once and reuse them for the band and for both posts. The color still comes from colorDiana(), and the early return stays, so the disc branch is unaffected. To check it, render a very short Terra target and confirm both posts appear at the correct x positions.